The form-body parser lives privately in the WebKit page code. It returns name/value string pairs, so a field with no "=" cannot be told apart from one with an empty value. It also has no test. Make URL-form body parsing a shared, tested utility next to the existing form decoding. It should keep field order, keep repeated names, and report a missing value as absent.

Right now the WebKit page code has an anonymous-namespace formFields that splits the body at each "&" and skips empty fields. It splits each field at its first "=" and runs formDecode on both parts. When there is no "=", it stores an empty string, so "flag" and "flag=" come out the same. I'm moving it into the module that already declares formDecode and formEncode, and returning URLQueryItem with an optional value. Callers that need to know whether a value was given then can. postingScript keeps its current behaviour by using value_or(""). attachFormBody probably needs to become a free function that takes the page's formPosts_, and the new implementation needs the algorithm header for std::min.

The test should pin down the rules the header comment states. The split must happen before decoding, so that an encoded "%3D" or "%26" does not split the field. Only the first "=" separates name from value, so "k=v=w" keeps "v=w". I also want cases for an empty body, a leading, doubled and trailing "&", a field with no "=", a field with an empty value, an empty name, repeated names kept in order, and "+" decoding to a space. Malformed escapes like "%ZZ" and "%4" must stay literal, and UTF-8 percent sequences must decode to their raw bytes.